When the owner of a connection shuts it down to cut it off, the receive loop can keep running, and a loop that has not started yet will still run. The owner also cannot tell whether stopping actually succeeded. Cut-off connections should end their receive loop promptly with 0, and stopping should report its outcome.

Today CStreamReceiver::Stop signals the running loop, then waits up to receiverStopWaitMs for it to return, and returns nothing. A loop on a connection that stays open and silent only ends at its receive time-out or when its socket is closed. When an owner shuts a socket down on purpose, a loop that has not entered yet never sees the stop request. Stop also gives no sign of whether the wait timed out, so the owner cannot decide whether it is safe to free the buffer or close the handle.

I plan to make Stop return true when the loop returned within the wait or none was running. I will add a sticky m_cancelled atomic, set by a separate Cancel, rather than reusing the m_stop event. The event only affects a loop that is already running, but the flag also covers a loop that starts later. With the flag set, the first receive that fails or finds the connection ended returns 0 instead of an error. Callers of Stop need a look for the new return value. A test should cancel before ReceiveKemu begins, shut the socket down, and expect 0. Another test should check that Stop returns true when no loop is running.